Source files today include headers by short paths such as "setup/..." or "data/...", which hides whether a header belongs to the core logic or to the GUI layer. Includes should name their layer explicitly, so that the dependency direction is visible and the code is easier to reorganize.

The numbered list window currently includes its own header as "setup/numberedlistwindow.h" and its dependencies as "data/...", "platform/...", "setup/..." and "widgets/...". That makes the GUI-side setup files and the core setup file numberedlist.h look alike. With the tree split into a core part and a gui part, each include path needs the prefix of its layer. Here that means datafolder.h, kqerror.h and numberedlist.h move under "core/", while guarded.h, numberedlistmodel.h, tfminputdialog.h, datasetchange.h and the window's own header move under "gui/". I sort the block alphabetically, so the core includes come before the gui ones. I don't add more include directories so that the old short paths still resolve, because that would keep the layer hidden, which is exactly what this is meant to fix.

The build configuration probably needs to add the parent of core and gui to the include path, and every other file that uses these headers needs the same rewrite. No behaviour changes. The real check is a clean compile with no ambiguous or stale include paths.